In grids that keep their titles whole, a column can still end up narrower than its widest value. Values drawn in framed cells then get cut short, because their text starts further in than the column measurement assumes. Names and settings should always show in full. When the columns do not fit, the grid should scroll sideways instead.

Two things cause the clipping. First, widestText pads the widest text with twice the focus-frame margin. But the framed cells and textAt draw their text at a fixed offset from the cell's corner, 5 pixels in and 2 down, held in a constant private to this painting file. When that offset is larger than the margin, the measured width is too small. Second, FitGridColumns floors a column only at its tag and, when titles are kept whole, at its wrapped title width. Values are never part of the floor.

I'll move the offset into the header as CellTextOffset so column_measures can use it. The left padding becomes the larger of the margin and the offset's x. I'll also add a floor on the values, applied only when titles are kept whole, rather than always, so other grids keep sharing room as before.

The test then changes. The old two-line case now scrolls. Scrolling gives the sum of max(wrapped title, content) per column, not the wrapped widths. The one-line room must use max(title, content). The name and message sections must each be at least their content width.